When the program is asked to close in the middle of a frame, drawing a character with many overlays runs through every overlay before it notices. The character's overlay loop should stop between overlays once a quit is requested, so shutdown isn't held up and the half-drawn picture is never shown.

Right now cChara::StepAnime walks the whole overlays list. For each overlay it either reads or steps the cursor, depending on bPaused. If a cursor returns FRAMEITEM_END while not paused, it handles that overlay. The loop only ends when the iterator reaches overlays.end(). Nothing in it checks whether the thread has been asked to quit. The other draw loops are getting the same treatment: sprite flushing, batch blits, tiles, blocks, shots and pictures. This one should match so a closing program stops at a clean boundary between overlays.

The smallest fit is to add !IsQuitRequested() to the for condition, next to the end check, and include the thread-messages header. An early return inside the body is the other option. I don't take it because the loop advances or erases through `it`, so leaving via the condition keeps that bookkeeping untouched. The code after the loop still runs with whatever fewest and overridden hold at that point. That code probably needs a look to confirm it copes with a partial walk. A test should show that with a quit request set before the call, no overlay cursor is stepped. With no request, every overlay still steps as it does now.